On a real window, fills, lines and shapes drawn straight onto the screen or a window's DC do not show up until something else, such as a blit or text, happens to present the screen. A program that paints a rectangle, an ellipse or a single pixel can leave the window stale. Every kind of drawing that changes the screen should be presented, just as blits and text already are. Drawing into a memory bitmap, or drawing that is wholly clipped away, should present nothing, so that off-screen work costs no extra frames.

Blits and text already tell the backend that the screen changed, but the primitive drawing routes through Painter, and Painter does not. It is built from a DC, takes that DC's target surface, effective clip and ROP2, and writes runs of pixels in Span. Pixel, FillRegion and whatever sits on top of them (FillRect, FrameRect, InvertRect, LineTo, Rectangle, Ellipse, Polygon, SetPixel, FillRgn) probably all end in Span. When the Painter goes away nothing is presented, so in the headless tests and in an SDL window those calls change the surface with no present.

I could add a Present call at the end of each of those GDI entry points. Painter is the one place they all share, though, so I give it a destructor that presents once when the drawing is done. One present per call keeps a polygon or an ellipse from presenting on every span. The destructor presents only when two things hold: the Painter actually wrote something, and the DC is not of kind DCKind::Memory. To know whether it wrote, I keep a drew_ flag and set it in Span whenever a clip segment overlaps the requested run, that is when a < b. A fill clipped to nothing, or a line entirely outside the clip, then leaves drew_ false and presents nothing. Because the destructor now has a side effect, I delete copying, so a copy cannot present a second time.

The case I care about at the edges is the empty clip region: Span iterates clip rows, and with an empty region there are either no rows or no overlapping segments, so drew_ must stay false. The memory-DC check has to use the DC's kind rather than the surface, since a compatible bitmap is still a surface. Any Painter that some code keeps alive for a long time would delay its present, so the places that construct one still need a look to confirm it is always scoped to a single call.

The backend side is separate but related. The SDL backend's MarkDirty now also records that something was drawn since the last wait, and WaitUntil logs the first idle frames to the present log. That makes these new presents visible to the start-up benchmark, so screens built from fills and shapes now register as shown.

The test should draw each kind once on the screen DC and once on a compatible memory DC with a bitmap selected. After the screen call, Headless::PresentCount must rise. After the memory call, it must stay where it was. Each case is labelled by name so a failure points at the routine. Finally, I select an empty clip region into the screen DC and check that a FillRect there leaves the count unchanged. The test also restores the clip and frees every object, so later tests see a clean DC.